The sprite batch keeps its own private vertex layout and its own client-array setup for drawing, which duplicates what the toolkit's shared batching code now does for quads and strips. Each copy has to get client state right on its own: leaving callers' arrays untouched, not picking up a stray colour or normal array, and restoring state afterwards. The sprite batch should gather and draw its triangles through the shared batching facility. It should look the same on screen, still restore the current colour and modelview matrix, and still expose its gathered eye-space vertices for inspection.

Today `SpriteBatch::add` works out up to eight outline corners for each sprite into a local `Vertex` array. Each corner carries a position, a colour and a texture coordinate. The function then fans them into triangles by pushing `corners[0]`, `corners[k]` and `corners[k + 1]` onto `vertices_`. `draw()` saves the current colour, loads identity on the modelview stack, and pushes the client vertex-array bit. It points vertex, colour and texcoord arrays into the interleaved `Vertex` struct, disables the normal array, calls `glDrawArrays(GL_TRIANGLES, …)`, and pops everything back. None of this is wrong, but it is a second hand-written copy of client-array handling. The shared `VertexBatch` already handles that, and it has a GL test checking that a caller's normal array stays enabled and that the vertex and colour arrays are off afterwards.

So I'll replace `vertices_` with a `VertexBatch triangles_` and drop the nested `Vertex` struct from the header. The `vertices()` accessor then returns `triangles_.vertices()`, which is a `std::vector<BatchVertex>`, and the header includes `vertex_batch.h` instead of `<vector>`. In `add`, I set the colour once per sprite with `triangles_.colour(r, g, b, a)`. A small `corner(k)` lambda emits the texcoord and then the vertex, using the same rotation, scale and texture-window arithmetic as before. I call it three times for each fan triangle. That gives the same vertex sequence as before without the scratch array. It does compute shared corners more than once, but there are at most eight, so it's cheap. I could have kept the scratch array and copied it across, but then there would be two vertex types for no benefit. `<cstddef>` can go from this file.

`draw()` keeps the colour save and restore and the modelview push and pop. Only the array block becomes `triangles_.draw(GL_TRIANGLES, VertexBatch::kColours | VertexBatch::kTexCoords)`. Per-vertex colours are still wanted because each sprite carries its own rgba. The early return now checks `sprites_ == 0` rather than `vertices_.empty()`. That means a sprite whose outline has fewer than three corners would still reach the draw call with nothing in it. I'm assuming `VertexBatch::draw` copes with an empty batch, and I should confirm that. `beginWithFrame` and `draw` clear `triangles_` in place of the old vector.

Callers of `SpriteBatch::vertices()` that read `.position`, `.colour` or `.texCoord` now get `BatchVertex`. I need to check those field names match, and that `VertexBatch` really does store the colour set before each vertex, in the order that texcoord then vertex implies. Any tests that poke at `SpriteBatch::Vertex` need updating too.

A test should pin down three things. First, a sprite batch still produces three vertices per triangle, with the expected eye-space positions and per-sprite colours. Second, drawing leaves the current colour and client array state as it found them. Third, the rendered pixels match what the old path produced.